The header for running the document window's handlers pulls in the whole window class and defines two of its member templates. `runHandler` is a private member even though it uses no window state. I want this header to stand on its own, with `runHandler` callable without the window. `connectHandler` should live beside the code that wires up the controls. This cuts coupling and rebuild cost without changing how handlers behave.

Today the header includes Window1.h and defines `Window1::runHandler` and `Window1::connectHandler`. `runHandler` calls the handler inside a try block, and after a failure it answers a value-initialised result. Only `callWithOrWithout` sits in `window_detail`. `runHandler` never touches `this`, so making it a member only forces every user through the class and keeps the header tied to Window1.h. I'll make it a free template in `window_detail`, together with `callWithOrWithout`, and drop the Window1.h include. The catch body builds the modal message and probably relies on QString, which Window1.h used to supply indirectly, so the header now includes it itself. The try/catch body stays as it is.

`connectHandler` really does need the window: it uses `alive_`, `services_.handlerObserver()` and `connect`. It moves into the controls source, and the comment in Window1.h now points there. Because it is a template defined in one .cpp, any other file that calls it would fail to build, so I need to check its callers. The member declaration of `runHandler` goes away from Window1.h. Sources that call `runHandler` unqualified need a using-declaration. Tests should pin that a throwing handler still shows its message and yields a default result. A signal arriving after `alive_` is false must still be ignored.